The sieve strikes a candidate after checking the factor in two places, and the copies have drifted apart. A failed check on a translate by p posts a wrong message ("Factor file … does not divide %d*2^%d+1.") and only leaves that root's translates, while the other paths stop the prime. Every strike should check, report, stop and record the factor the same way.

StandardSieve in CGfnThread walks the marked entries of j.candidateList. For each one it checks the bitmap bit, skips the prime's own GFN with IsOwnGfn, and verifies the factor with TestGfnDivisor. If that fails, it posts "Factor … does not divide 1*%d^%d + 1.", sets m_stopRequest and breaks. Otherwise it clears the bit, decrements candidateCount and writes the factor. StrikeRoots repeats this inline for the roots and again for their translates by p, with different message text. In the translate loop a failure only breaks out of the inner loop, so the next root is still struck after m_stopRequest is set. These are three hand-kept copies of one rule, and that is why they diverged.

I will move the rule into one helper, StrikeChecked in engine/strike.h, and call it from both files. It takes the job, the factor file, the stop flag, p as UInt128 and the candidate b, and returns an outcome. Callers stop on StrikeOutcome::kCheckFailed. That keeps each caller's control flow local: StandardSieve still breaks, then resets candidateCount to listed and compacts as before. StrikeRoots returns at once and folds the root and its translates into one stepped loop. Taking p as UInt128 lets the narrow path share the wide check; I should probably confirm that costs nothing there. Tests should pin the single message text, that a failed check on a translate ends the whole prime, that own-GFN values are skipped, and that each struck b is written exactly once.